The replay host interface asks two separate questions about window size: what a resize will do, and, only as a yes/no, whether opening an already open window may change it. Because the open case is a bare flag, the checks that read the host's size promise cannot tell that reopening a minimized window leaves the size unpredictable. The host should give one size promise per event, for resizes and opens alike, so every check relies on the same answer.

Today `showMayResize` returns true only when the window is shown and its state includes `Qt::WindowMinimized`. `resizeOutcome` takes a window and a width and height. It returns Unchanged when there is no shown window or either value is NaN, and Unpredictable when the state is in `kSizedBySystem` or `sizedBySystem_` is set. Otherwise it converts twips to pixels, clamped to the range 0 to `QWIDGETSIZE_MAX`, widens the width to `minimumWidth()`, and then compares against the screen's available geometry. The checker keeps a separate bool for opens. `checkResize` and the drag limit in `checkVerticalIndicators` read only the resize promise, so an open never feeds them "unpredictable". Two parallel answers to one question invite drift.

I'll replace both methods with a single `sizeAfter` that takes the whole event. An Open of a shown, minimized window returns Unpredictable. I test that before the NaN check, because an open's coordinates are not sizes. Anything that is not a Resize, has no shown window, or has NaN coordinates returns Unchanged. The existing pixel logic stays as it is and reads `e.x` and `e.y`. The memory-backed Session also has to return Unchanged for non-resize events. The loading check becomes "promise is Unchanged" in place of "not showMayResize". The method is pure virtual with no default, so every host must implement it. Tests should pin down that reopening a minimized window gives Unpredictable, and that reopening a normal open window gives Unchanged and still fails on any change. Resizes should still give Settles, Unchanged for NaN, and Unpredictable once the window has been maximized.